The store check's repair can remove a blob that is still in use. An import writes a file before its record and a record before its message, so while an import runs, a record or file that looks orphaned may be mail still on its way in. Repair should remove nothing while any import is running, and should say which users are being imported into. Imports that start later should wait until the repair is done, on any machine. The check should also warn when a host's blob directory has no group read permission, because an IMAP server running under another account could not read that mail.

Today `RemoveBlob` hands each orphan record to `IMAP::DeleteBlob(true, record_id)`. The store then refuses with 1006 (`kImapMailAlreadyExists`) when a message uses the record, and otherwise marks it deleted and removes the file. The repair counts that refusal as success. `RepairStore` goes straight through the hosts and removes whatever the earlier check reported, with nothing to stop an import that is running at the same moment.

There are two problems. First, the findings in the report come from a read taken some time earlier. An import that is part way through has stored a file, or a file plus a record, but has not yet written the message row, so the check sees an orphan that is really mail in flight. Second, I suspect `DeleteBlob` decides whether a message uses the blob with a separate read before it updates, which leaves a window where a message can arrive in between. I still need to confirm that, but I don't want the repair to depend on it either way.

For the second problem, I'll make the decision inside the update itself. The repair will mark the `NV_FILESTORAGE` row deleted (deleted time, deleted-by, location and host cleared) only where `FIS_DELETED IS NULL` and no `NV_IMAPMESSAGE` row references it. If the row count is not 1, I report "a message uses it now" and count that as fine, not as a failure. The update clears the location, so I have to get the file's path from `BlobUtils::GetBlobFileName` beforehand. If that call returns `kBlobFileMissing`, I leave the path empty and skip the file step. Any other error leaves the record alone and counts as a failure. After the update I remove the file. `fs::remove` returns false without setting an error when the file is already gone, so only a real error counts as a failure, and the record stays marked deleted.

The first problem needs an actual exclusion between the repair and imports, and a check against host-local state would not cover a second machine. I'll take the store-wide import lock exclusively with `pg_try_advisory_lock` in the `Import::kImportLockSpace` space, which I expect to come from the run lock header. I'll hold it for the rest of the process, so imports started after it will block. Imports probably hold that lock shared; I still need to check that in the run lock code. I'll use the non-blocking try form: if imports hold the lock, the repair removes nothing and returns 0 rather than waiting an unknown time. In that case I'll read `pg_locks` for granted advisory locks with classid `kImportUserLockSpace` and `objsubid = 2`, collect the distinct `objid` values as user keys, and print them so the operator knows whose imports to wait for.

Separately, after walking an online host, I'll `stat` its root directory and set a `no_group_read` flag on `HostReport` when `S_IRGRP` is missing. `PrintReport` will then warn and point to the Security section of the README. The new field has to be declared in the header.

The tests should cover these cases. A repair run while an import is held mid-call removes nothing and names that user. Once the import ends, a second repair removes an aged orphan. A second run of the same import is refused with status 2 unless `--allow-parallel-runs` is given, which means the existing two-importer test has to pass that flag now. The orphan has to be aged past the repair's age floor, which is what the new `AgeStore` helper is for. It would also be worth a unit check that a record gaining a message between the check and the repair is left untouched.